Channels need to be lowered while talkover is active, so the microphone stays on top, and then brought back up when talkover ends. Today a channel's output level depends only on its volume and its mute state. Nothing can temporarily pull a channel down without overwriting those settings. The lowering has to be able to fade in and out smoothly. It must also hold up against everything else that sets the level: a fader move, a mute toggle or a re-open during talkover must not cancel the lowering, and ending talkover must never un-mute a muted channel.

Right now the stream's BASS_ATTRIB_VOL gets written in several places, each with its own formula. SetMute uses on ? 0 : volume/100, ApplyChannelSettings uses muted ? 0 : volume/100, and the SetVolume overrides in the output classes write percent/100 directly. If I add a talkover factor to just one of these, the next fader move or re-open overwrites the stream volume with the plain volume and the lowering is lost. The existing SetMute also sets the attribute before it updates muted, which makes it awkward to derive the level from state.

My plan is a talkoverLowering member, defaulting to 1 and clamped to 0..1. A single PlayingLevel() helper computes 0 when muted and otherwise volume/100 × lowering, and every writer goes through it. SetMute stores muted first and then applies the level. ApplyChannelSettings uses the helper. The vltAudioOutput and outputVirtual SetVolume overrides switch to it too, and any other subclass that sets the volume attribute itself probably needs the same check. The new setter slides to the level with BASS_ChannelSlideAttribute when fadeMs is at least 1. When fadeMs is 0 or the channel is muted, it sets the level at once, which also stops any slide still running. An alternative would be storing a pre-talkover volume and restoring it afterwards, but that fights with fader moves made during talkover and can un-mute a channel, so a multiplied factor is cleaner.

Edge cases: a mute during a slide. SetMute sets the attribute directly, so I should confirm a plain set ends a running slide in BASS. An unopened stream just stores the factor, and ApplyChannelSettings picks it up on open. Tests should check that the level equals volume × lowering, that it stays 0 while muted whatever the factor, that setting the volume during lowering keeps the factor, that out-of-range factors are clamped, and that the lowering survives a re-open.